When the machine simulator decodes a job live, the band and knife-pass decoding runs on the connection-serving thread. A big job can therefore slow the simulator's answers to the host, and timing-sensitive link tests become unreliable. Drawing a band into the image is also slower than it needs to be. I want decoding to keep pace with a fast host without delaying any reply, and I want the finished print.pbm to match what the decoder assembled. The record files must stay complete and correct when the image is written another way or not at all.

Today CSimMachine keeps the last header's data and decodes it before it handles the next unit, so all of that decode work sits on the serve path. The plan is for the machine to hand each step (job start, band, knife pass) to a separate decoding thread. That makes the decoder in this file the thing whose speed sets whether decoding keeps up. It also means a print.pbm may already be partly written alongside the decoding by the time the job ends.

The slow part is PlaceHead. It walks the 22 bytes of a head and the 8 bits of each nonzero one, and looks each set bit up in a byte-by-bit nozzle table. For each set bit it checks firstNozzle, recomputes the row from rowOfNozzle0 and the nozzle, and bounds-checks row and column. The work scales with the bits it scans, not the dots it prints. I will build two per-bit row tables once in the constructor. m_rowsAlone gives each bit's nozzle row for head 1, or for head 2 printing alone. m_rowsAfterHead1 drops the overlapped nozzles and shifts the rest by kNozzles minus the overlap. Both tables are indexed by bit position in the head's bytes read as three little-endian words, and unused bits map to -1. PlaceHead then visits only the set bits with countr_zero and x &= x-1, and writes through a precomputed pointer at row0 and this column. The old code clamps overlap to 150 and the new code clamps it to kNozzles. That is probably the same value, and I should confirm it. The head is 22 bytes copied into 24, so bits 176 to 191 stay zero and their table entries are -1 anyway.

Bounds need care now that there is a single base pointer. The column check can go, because Band loops c from 0 up to width. Rows past the image are handled by comparing each row against rowsLeft, which is height minus row0, and by returning early when that is not positive. A negative band would give a negative row0 and point the base before the buffer. So RowOfBand returns the image height for a negative band, which prints nothing. This is a small behaviour change: the old per-row check could still draw the low rows of a negative band that happened to land in range. I'll expose RowOfBand publicly, probably so the streaming writer can tell which rows a band can still touch.

Two smaller costs also go. DecodeExactly zero-fills the whole output on every header. A decode that reaches a word writes it, and a short decode is rejected by the decoded == expected check anyway, so resize is enough. The image is reserved for kMaxImageRows and touched band by band, so page faults matter. I'll madvise the 2 MiB-aligned middle of the reservation with MADV_HUGEPAGE. That is only a hint, and it is skipped when the range is empty.

WriteJobRecord gains an optional CPbmStream*. It uses the stream's Finish only when a stream is passed and its Dir matches the record directory. Otherwise it falls back to writing the whole image from d.bits as it does today. Knife and summary files are written as before. The header needs the new default argument, a forward declaration, the HeadRows type, and the two table members. On the machine side, Hand and TakeDecodeWork replace Defer and DecodeDeferred, and ServeConnection collects the work items.

Tests should show that the new PlaceHead draws exactly the pixels the old one did. That covers headSelect 0, 1 and 2, overlap values of zero, mid-range, and at or above the nozzle count, head 2 positions that run past the records, and bands whose rows run past the image height. They should pin down that a negative band prints nothing. They should also check that print.pbm is written the plain way when no stream is passed or its directory differs.